Some FTP servers answer PWD without quoting the folder, for example "257 /sub is the current directory". Our pwd() currently fails on such replies. It should accept an unquoted folder whenever the reply leaves no doubt about what the folder is, so those servers work.

Today FtpLib::pwd sends PWD and hands the reply to parseQuotedPath. That parser only understands the quoted form, where "257 "/a ""b""" is current" yields /a "b". A server that replies with a bare path gets an empty optional, so pwd returns false even though the folder is right there in the text. I don't want to loosen parseQuotedPath itself, since it is a general quoted-path parser and its contract is exact. Instead I'm declaring a separate parseWorkingFolder next to it. It tries the quoted form first and otherwise takes the unquoted path only when that is unambiguous. The catch is spaces. In "257 /a b is current" the folder might be "/a" or "/a b", and guessing wrong would silently hand the caller a wrong directory. That case must return nothing.

pwd switches to the new parser. Its failure comment now says the reply names no folder rather than that it lacks quotes. Tests should pin down four things. The quoted form, including doubled quotes, parses exactly as before. "257 /sub is the current directory" gives /sub. "257 /a b is current" gives nothing. A reply with no path at all also gives nothing.